Many frames carry their own identical SaveSettings/LoadSettings overrides that only save and load their controls under their settings section. This copy-paste is easy to get wrong and hard to maintain. Remembering inputs should become a shared behaviour of the base frame that a frame opts into, with the same persisted result as today.

Today TBasicFrame's SaveSettings and LoadSettings are empty virtuals. Each frame that keeps its inputs overrides both, and the bodies are the same SaveControls/LoadControls call on SettingsSection(). TRememberingSendFrame, TReportFrame, TCashTransferFrame and the frames declared in this header all repeat it. I am moving that body into TBasicFrame, guarded by a private remembersInputs_ flag. A frame opts in through a protected RememberInputs() call in its constructor. TRememberingSendFrame's constructor makes that call, so its subclasses need nothing more. I chose an opt-in flag rather than saving controls for every frame by default, because frames that store nothing today must keep storing nothing.

In this header, two frames lose both overrides. The settings frame keeps LoadSettings, so its implementation must now call TBasicFrame::LoadSettings before whatever it does after loading, as TReportFrame and TCashTransferFrame do. Each frame whose overrides go away must call RememberInputs(), through its own constructor or its base class, or it silently stops persisting. The .cpp bodies and the frame_form.h include path (moving from cash to base) also need updating. A test should save and reload one opted-in frame and check that its values come back. It should also check that a frame that has not opted in writes nothing to the settings file.